Global alignments with two-piece affine gaps always fill the whole band they are given, or every cell when no band is set. When the query and target have similar lengths and the best path stays near the main diagonal, most of that work is wasted. I want a global entry point, also callable from the Python testing bindings, that fills a much narrower band whenever it can prove that band holds every best path. It must return exactly what the full run returns, the same score and the same CIGAR. Callers should gain speed and nothing else.

Today `extend_dual_affine` takes a band width `w` and fills every cell within it. For a global run with `w < 0`, that means the whole `max(qlen, tlen)` range. The cost grows with the band, but for sequences of similar length the optimum usually hugs the end's diagonal `d = tlen - qlen`. A narrow band would find the same answer. The trouble is knowing when it does, because a heuristic band can silently change the score or the CIGAR. So I only narrow the band when a bound proves the result is unchanged.

The bound works like this. A path that reaches diagonal `+w` has deleted at least `w` bases. To get back to `d` it must insert at least `w - d` bases. The symmetric case, reaching `-w`, needs `w` insertions and `w + d` deletions. Each gap piece is affine with non-negative open and extend costs, so the cheaper of the two is subadditive. Many gaps that total some length therefore cost at least one gap of that length. Every base left over scores at most `best_pair`, which is the largest matrix entry, also compared against `ambiguous_score`. That makes `outside_band_bound` a sound upper bound on any path that leaves a band of width `w`. If the score found inside the band beats it strictly, the full band has the same best score. Because the comparison is strict, no tied path outside the band can win a traceback choice, so the CIGAR matches too.

The plan is two passes at most. The first run uses band `|d| + margin`. I then search upward from `d + 1` for the narrowest band that this score proves. If that band fits within the first one, I return the first result. Otherwise I clear the result and rerun at that width, capped at `full`. This bound is computed once per candidate width, with no extra DP pass. I prefer it to repeatedly doubling the band and rechecking, since one bound pass tells me the exact width to use. The margin is a `thread_local` that adapts to the last run: it becomes `band - d + 4`, clamped to between 8 and `1 << 20`, starting from 24. It affects only speed, never the result, which is why keeping state across calls is acceptable.

Several cases go straight to `extend_dual_affine` unchanged. These are any mode other than plain `APPROX_MAX` (with `GENERIC_SCORE` allowed), identical gap pieces, any negative gap parameter (which breaks subadditivity), empty sequences, `m < 2`, and a first band that already reaches `full`. If the first narrow run z-drops, it lost the end, so there is no score to bound with, and I rerun the full call. The search loop needs care with signs. `d` is signed in the bound but taken as an absolute value for `first`. Starting at `|d| + 1` keeps both `w - d` and `w + d` positive. I also add `<cstdlib>` for `std::abs`.

Around the function, I declare it in the header next to the other dual entry points, with a comment on when it applies. I also register it in the testing bindings so tests can call it beside `extend_dual_affine`.

A test should compare the new entry point against `extend_dual_affine`, matching score and CIGAR, across random sequence pairs. It should cover length differences in both directions, cases where the first band is too narrow and the second pass runs, and each fallback condition. It should also run repeated calls so the adapted margin differs from call to call while the results stay identical.